When the reservoirs are finished, the in-place handover currently lays the adjacency out as fixed-width rows of min(r, l_max) slots each. The unused tail of every row is padded with 0xFFFFFFFF. Most rows hold far fewer ids than the width, so the adjacency block keeps a lot of dead padding at the point where memory peaks in the build. The handover should keep only the ids that were actually kept, row after row with no gaps. Symmetrisation must still produce the same graph, and rows longer than r must still fault.

Today take_rows takes a width that may be at most 2 * capacity. It walks the rows in ascending order and memmoves the first degrees[i] slots of each room from i * 2·capacity down to i * width. It fills the rest of each row with 0xFFFFFFFF and then shrinks the block to n * width ids. IdRows carries rows and width, and symmetrize has an overload that reads each row as the slice from u * width to u * width + degrees[u]. So memory scales with n times the widest allowed row, not with the number of edges. That is wasteful because this block is live at the same time as the kept candidate lists.

I want take_rows to produce compressed rows instead. It first builds n + 1 offsets as a prefix sum of the degrees, faulting on any degree above 2 * capacity. It then memmoves each row to offsets[i] and shrinks the block to offsets[n] ids. The in-place argument still holds: offsets[i] is at most i * room, because every degree is at most room, so going in ascending order never overwrites a row before it has moved. Rows with zero degree need no move. A total of zero bytes still takes the existing free path. IdRows swaps rows and width for an offsets vector, and all() reads its length from offsets.back(), or 0 when offsets is empty. Once the offsets carry the row lengths, build_index can drop degrees. The cap at r now has to be checked by the consumer.

On the symmetrize side, the width overload goes away. I'll pull the body into a template over an out_row callable. The strided entry point and a new compressed-rows entry point both sit on that template, and the new one faults when a row is longer than r. Tests should check that the offsets have n + 1 entries and that the row lengths equal the degrees. They should check that the compressed form symmetrises to the same graph as the strided form, and that a row longer than r throws a Fault.